A catalogue file that needs repair gets no repair at start-up today. When the database reports a damaged catalogue and the user answers Yes to the repair question, the catalogue should be copied into a sound file, so the program can go on with the user's data.

Program::start() shows the splash, sets the application display name, prepares the settings addresses and the session list's support address, and then creates the windows. The main window opens the catalogue database while it is built. At that point the Database component has no repairer installed, so a Yes to the repair question probably leads nowhere. The fix is to install CopyingRepairer::instance() through Database::setRepairer() before MainWindow is made. It cannot happen later, because the first open, and with it any repair question, happens during the main window's construction. A global setter on the component seems better than threading a repairer through MainWindowServices, since the repair lives in the database layer and DatabasePrompts already shows the wait dialog and the messages.

The header comment of Program needs to list this step among the start-up steps. A test should corrupt the catalogue file, say through the state byte in the header that records whether the last commit finished, then answer Yes and check that the program starts with its entries intact. It should also check that a No leaves the file as it was.